The reviewed and pending tabs of the my-reviews screen each repeat the same root-view setup: a page-background root holding the list, pinned to all four edges. Keeping two copies in step is error-prone. Both tabs should share one definition of that layout, with no visible change.

Today AlreadyCategoryViewController and WaitingCategoryViewController each override loadView and updateViewConstraints in the same way. loadView builds a root ui::View with ReviewsStyle::pageBackground(), adds the tab's list view, and asks for a constraint update. updateViewConstraints pins that list to the root's edges once, guarded by a _didSetupConstraints flag. The only difference between the two is which list view they use. I want a common base, ReviewListTab, to own that logic. Each tab then supplies its list through a protected listView() override that returns alreadyCellView() or waitingCellView().

Each subclass keeps its viewDidLoad, which starts the server load. The base also takes over the one-time guard flag, so the subclasses drop it. The lazy getters still turn off autoresizing-mask translation, so edge pinning keeps working. Tests should check that each tab's root has the page background, contains its list, and pins it edge to edge exactly once, even when updateViewConstraints runs more than once. They should also check that the server load still starts from viewDidLoad.